The chart tests still reach the database through the old data-control object. They open it with a separate connection helper and pass its connection string into the series functions. The series functions now read from a database object that is handed to them directly, so these tests no longer match how the charts are really fed. Please move the line-chart tests, and their sibling chart tests, over to that database object. Every case should keep checking what it checks today. That includes the case where a query fails and has to leave the box clear.

Today the LineChart fixture holds a DataControl named adodc3, and its constructor calls OpenDataConnection on it. Every test builds its series by passing adodc3.ConnectionString() into DailyTotalsSeries, either inside the lambda handed to DailyTotalsLineChart or directly when it checks days and totals. The failing-query test points the control at a file called missing.dll with setConnectionString. It then expects DatabaseError and an empty box.

The series functions now take a Database reference rather than a connection string. The sibling chart tests for transfers, income/expense pairs and categories need the same move. So the fixture should hold a pointer to the database rather than a control. I make it const Database* database = nullptr, set it in the constructor from Database::ofProgramFolder(), and have each lambda dereference it. It has to be a pointer and not a reference member, because the failing-query test swaps it for a different database partway through. The lambdas capture by reference, so after a swap they read whichever database is current. The call sites become DailyTotalsSeries(*database, IncomeDays), along with the account-filtered variant that takes {u("银行")} and the ExpenseDays one.

For the failure case I cannot just set a bad connection string any more. Instead I create a QTemporaryDir, which holds no database file, and point database at Database::of(empty.path()). The next draw should then throw DatabaseError just as the missing.dll path did, and the box should stay clear. This needs QTemporaryDir included. I keep the directory object alive in the test's scope until the expectations finish. Database::of probably returns a reference that outlives the directory, but the test only uses it while the directory exists. Whether Database::of fails only on the query and not at construction still needs a look. The test expects the throw from inside DailyTotalsLineChart, so an error at lookup time would break it.

I drop the includes of DataControl.h and OpenDataConnection.h and include Database.h. While I am editing the include block I also move StatementLog.h into alphabetical order. The StatementLog member is still built from folder.databasePath(). I keep the member order as it is, with TestProgramFolder declared first, so the folder exists before the fixture body asks for the program-folder database.

The tests themselves should pin down the same behaviour as before. One day gives one point named twice. Two days give one red segment, and opening the tab only moves the top. Negative days turn the scale over. Odd day values and non-numeric amounts are summed into the expected days and totals. Each account filter reads only its own account's days. Endless totals draw no circles, and a failing query leaves nothing drawn. The logged statements should still include IncomeDays and IncomeDaysOfAccount, which confirms that going through the database object does not change the SQL the charts issue.

The other chart test files get the same treatment. They swap the member and the constructor the same way, change their series calls to take *database, and use the temporary-directory failure in their AFailingQueryLeavesTheBoxClear cases. Some lambdas get shorter and fit on one line.